The uninstall handles a damaged product record badly. It only copes with the product's registry key being gone altogether. If the key is still there but its folder value has been deleted or emptied, the uninstall should use the folder named in the uninstall entry and remove everything. If no folder can be found anywhere, it should name the files it could not reach and leave the key, the uninstall entry and the install record untouched, so that running it again after the key is restored finishes the job. A product with no install record should end without any message.

Today the only covered case is the product's key deleted outright while the uninstall entry has no InstallLocation. The run then reports that the key HKEY_LOCAL_MACHINE\Software\Brightmoor\Demo is missing and that nothing of Demo was removed. It lists the one file the manifest still finds, keeps the file and the entry, and puts that text in u.Stopped. I need to look at what happens when the key exists but InstallDir is missing or set to an empty string. The uninstall probably does not treat that as "no folder" the way it treats a missing key. The InstallLocation fallback therefore never kicks in for it, and the files the install copied are neither removed nor reported.

I want one rule for all of these. The folder value counts as absent whenever the key is gone, the value is gone, or the value is empty, and in each case the entry's InstallLocation stands in. If there is no location either, the files the install made are unreachable. They are collected apart from the ordinary left-behind list and reported in one message. That message says where the folder should have been recorded and that the entry and the record stay so the uninstall can be run again. While anything is left or unreached, the product's key and its uninstall entry must be kept, along with the values they hold. Otherwise the rerun after the user restores the key would have nothing to work from. The manifest has to stay byte-for-byte as it was for the same reason. I prefer this to simply widening the existing missing-key message. That message describes a key that is absent, which is false when only the value is bad, and it never tells the user how to recover.

The edge cases matter. When the uninstall entry is also deleted, the missing-key text needs ", and so is its uninstall entry" before the list of files. When the fallback succeeds and an empty InstallDir was written by someone else, that value counts as changed since the install. It stays, so the key survives holding "". When the value was merely deleted, the key goes completely. When the record is gone, or the product was never installed and only its script copy exists, the run must end silently and not complain about a missing key.

The test becomes a table of cases, with a fresh install for each. One dimension is the key: gone, without its value, or with an empty value. The others are whether the entry remains and whether its InstallLocation is kept. For the cases that should succeed, the test checks that there are no messages, the file is gone, the entry is gone, and the key is in its expected state. It deletes the key afterwards so the next case starts clean. For the cases that should fail, it checks the exact message, that the file stays, whether the entry exists, the key's state, and that the manifest is unchanged. It then writes InstallDir back, uninstalls again, and expects a clean removal. Finally it runs twice with no record and expects silence both times.

Two nearby expectations also move. The shortcut-conflict message now names the shortcut once, as "Cannot make the shortcut X: it is another program's shortcut (it starts …)", rather than giving both the Start menu path and the entry path. Both tests that check it need updating. CompleteUpdate no longer takes a manifest filled by the caller through WritePositionalSection. It probably records the course section itself, so that test just calls CompleteUpdate(state, host).

On the uninstall side I still need to add the unreached list and a completeness check. I also need a way to recognise the uninstall entry's key so it can be kept while the uninstall is incomplete, and I need to confirm that the install side now records the entry in the manifest.